The article lookup tests check the failure shown when the inventory error report cannot be written by reading a separate list of dialog messages and their text. The other tests read the fake dialogs' single ordered record of events, such as "message:..." entries and beeps. The lookup tests should check that same record, so that one form of dialog check is used everywhere and an unexpected beep or extra dialog also fails. The small article-database helper should also be simpler to read.

In reportNotWritable the test makes the directory unwritable, looks up "Z9" and expects an empty QString back. It restores the permissions and compares the report file with what it held before. Then it counts m_dialogs.messages and, when nothing was appended, checks that the first message's text starts with kLookupFailure followed by "Erreur d'accès au fichier : " and reportPath(). The inventory tests already compare m_dialogs.events, an ordered list of strings with a kind prefix. That list records beeps too, so checking messages alone could miss an unexpected beep or another kind of dialog.

I will move the check onto events. When the report was appended, the count must be 0. Otherwise it must be 1, and that single entry must start with "message:" plus the same failure text. Counting events means any extra beep or dialog now fails the test. I keep startsWith and not an exact comparison, because the system error text after the path probably varies by platform. The messages member of the fake is probably kept only for this test, so once nothing else reads it, it may be worth a look to see whether it can go.

useArticles is a three-line helper: it builds a FakeDatabase from the rows, hands it to m_lookup through setConnectScen and returns it. I will define it in the class body instead of out of line after init(), and make the local const. Its behaviour stays the same, so resolves and the other tests that use it need no change.